When a list's order changes, sync currently treats every member whose place value differs as moved, including changes made while applying a store. Only the user's own reorders should count and be stamped, so another machine's later deletion is judged against real moves, not incidental reordering.

Today noticeChange in the sync exporter walks the owner's owned children after any change. It stamps each known member whose order attribute differs from what it last saw. That includes changes that arrive while the store is being applied, and members whose place value merely shifts because something else moved. To tell the user's moves apart, I need the list as it stood before the owner's first change since its last save. The tracker already keeps a snapshot of that state, so I give ModelContext an ownedChildrenBefore accessor returning std::optional. It is empty for an owner that has not changed since, or that is new.

The snapshot's ownedChildren joins its two lists and returns nothing for a saved application, because that one only lists users. From the before and after orders, per kind, I derive the fewest moves and the reordered set. Only those members get stamped. Untrack has to drop their ids from the pending moves. The old rowsOf/listed path for store-side order checks probably goes away. Tests should check that a pure reorder stamps only the moved ids, that a new owner yields no moves, and that applying the store stamps nothing.